Several tests re-parse the roster checker's English messages with sscanf. They do this to drop findings they accept by design, such as a ban on a cell the workbook itself reserves, or more staff than needed. Any change in the wording quietly breaks these filters. The checker should let callers say which of these exceptions they accept, so tests no longer parse text. The workbook creation test should then simply expect an empty report.

In this test, Problems() runs CheckRoster and scans each line with the format "member %d day %d: type %d barred that day". It drops the line when model.Fixed(m, d) equals the barred type, then joins what is left. The fallback test does the same thing. The driver and desktop tests do something similar with "day %d type %d: %d staff, %d needed" to skip overstaffing. All of this depends on the exact message text, which is the wrong layer. The checker already holds the member, day and type when it reports, so it can decide the exemption itself.

I am moving the checker to structured findings and adding options for each exemption. With reservations_override_bans set, DayBans skips a barred cell whose fixed reservation matches the rostered code. Here I turn that option on next to the existing flags, delete the Problems helper and the cstdio include, and compare JoinProblems(CheckRoster(...)) with "". JoinProblems must now accept the new finding type, which I still need to confirm. The behaviour to keep is narrow. Only a ban on a cell reserved to that same type is excused, and a reservation for a different type must still be reported. A checker test should pin both of those cases.